The print list has three problems. Adding a branch to it also picks up documents the tree view hides, such as the older versions that a current document replaced and anything a filter removed. The user chose what they could see, so these should not be printed. The list also gives no sign of each document's lifecycle status, so the user cannot tell a current document from a replaced one before printing. Finally, rows collected in one dossier stay in the list after another dossier is opened. A branch should take only what the view shows. Each row should show its lifecycle status. The list should start fresh when a different dossier opens.

Today `TPrintList::AddBranch` walks every child of the node, calls `InitChildren` on it and recurses, and it never asks whether the child is visible. That is how the replaced versions that hang under a current leaf, and rows a filter hid, end up in the print job. The bookmark list's `addBranch` has the same loop, so I want the same visibility check there. The fix is to skip a child whose `IsVisible()` is false before filling or recursing into it. Skipping at that point drops the child's whole subtree, which matches what the user sees. The node passed in directly is still taken as it is, since the user pointed at it. `AddNode` on its own does not check visibility.

For the status column, each row currently keeps a `const TLeafInfo* Leaf`. It is not owned, and it can dangle when the trees are rebuilt or another dossier opens. Rather than keep that pointer and compute the status at display time, I would store the text `TDmParse::GetLifecycleStatusText(RefreshDocumentStatus(m_parse, *leaf))` when the row is added. That makes the row self-contained and removes the dangling-pointer risk. It means `DocumentLeafOf` has to give back a non-const leaf, since the status refresh takes it that way. It also means the list needs the current parse, so I would add `SetDossier(parse, folder)`, which clears the rows only when the folder differs. The dialog forwards `SetDossier`, refills and updates the totals. `TBookmarkCommands::DossierOpened` calls it with the bookmark file name as the folder key. `PrintRowTexts` gains a seventh column, and the dialog gains a "Lifecycle Status" header.

A test should build a section that has a current leaf with a hidden replaced child, a hidden filtered leaf and a shown leaf. Adding the current leaf as a branch should add one row. Adding the section should then add one more, leaving only Current and Shown, with seven row texts. Setting the same dossier again should keep both rows, and switching to another folder should empty the list.